The window tests repeat the status-line messages ("Encryption Complete!" with its trailing spaces, "No File Chosen", the skipped-file messages) in more than one test file, and each copy can drift. Several checks also compare the status line against the form's own welcome constant, so a wrong welcome text would still pass. The expected window texts should be written once, as literal strings the tests own, and every window test should check against them. The tests then state what users see, not what the form happens to hold.

Right now the reliability window test keeps its own small set of expected messages in an anonymous namespace: Completed, NoFile and CannotOpen. It also spells out the invalid-key message inline in interruptedEarlier. The main-form test has a fuller set: EncryptingPhrase, EncryptedPhrase, DecryptingPhrase, DecryptedPhrase, KeysPhrase, NoFilePhrase, AlreadyPhrase, NotEncryptedPhrase, InvalidKeyPhrase and CannotOpenPhrase. Completed and EncryptedPhrase are the same string under two names, and so are NoFile and NoFilePhrase. Both files, and the captions and accessibility tests, compare the status line against TMainForm::WelcomeText.

That last comparison is the real weakness. If the welcome text in the form is wrong, the tests read the same wrong value back and still pass. The duplicated phrases are a smaller problem. If one message is corrected in one test file and not the other, the two files disagree about what the window should show, and nothing flags it.

I want one support header, tests/support/windowtexts.h, that holds every window text as a literal. That covers the phrases the main-form test already has, plus WelcomeText written out in full, not taken from TMainForm. Each test file includes it and drops its local copies. In the reliability test, Completed becomes EncryptedPhrase, NoFile becomes NoFilePhrase, CannotOpen becomes CannotOpenPhrase, the inline invalid-key string becomes InvalidKeyPhrase, and TMainForm::WelcomeText becomes plain WelcomeText. Only TheKey stays local, because it really is per file: the reliability test uses "window key" and the main-form test uses "key". I could make the reliability test include the main-form test's namespace, or leave the copies and just fix WelcomeText. Either way the texts would still live in a test file instead of a shared place, so a header under tests/support is the cleaner home.

The details of the strings have to survive the move exactly. EncryptedPhrase and DecryptedPhrase carry 34 trailing spaces. EncryptingPhrase carries 61, and noFilesLoaded checks that the status is 74 characters long. DecryptingPhrase is "Decrypting" followed by 42 dots, not spaces. Getting any of these wrong would break tests that pass today. The literal for WelcomeText has to be copied from what the form currently shows, so I need to look at the form's source when I write it. The header will probably be included by several translation units, so its constants need internal or inline linkage to avoid duplicate definitions.

The same idea applies to the hint timings in the app test. It reads THintManager::HintPause and THintManager::HintHidePause, which has the same self-referential problem. I give that test its own HintPause of 500 and HintHidePause of 2500 as the design states them. They are used in only one file, so they stay local there and do not go in the shared header. Any other test that still uses TMainForm::WelcomeText or the hint manager's constants needs a search and the same treatment. If those members are meant to leave the production classes later, this removes the last test dependency on them. I would still check for any non-test users first.

After the change, every test should still pass without any change in what it asserts. The status checks now pin the exact user-visible texts, padding included. The welcome-text checks in stateAtStart, loading, noFilesLoaded, interruptedEarlier and the two data-driven tables now fail if the form's welcome message changes. That is the behaviour I want from them.